The exported cipher routines cover comment decryption, the CPS key and login password encryption and decryption. They do not yet offer the session key for the current moment, or a way to ask whether a typed login password matches one of the passwords kept in the suite's text library. Callers of the exported interface need both, and today they would have to rebuild that logic themselves.

This file wraps utl routines as exports. Each wrapper runs inside ExportGuard or ExportGuardVoid and converts between ShortString and std::string with ShortArg and ShortResult. utl::GETSESSIONKEY already exists, but it takes a SessionClock, and nothing builds one from the real clock. So I am adding utl::SessionClockNow, which fills the clock from win::GetLocalTime and win::GetTickCount. The export then only passes that clock along, and it skips the work when words is null. For the password check I keep the library lookup out of utl. utl::CHECKLOGINPASSWORD takes a callback that returns a text by number, and the export binds that callback to STBITEM through a local ShortString. This keeps the utility layer free of the suite text library and lets it be tested with fake texts. It also means this file has to include brantxt.h.

The search starts at firstText and stops at the first empty text. It also stops after number 0xFFFF instead of wrapping round to 0, which is why the loop counter is wider than 16 bits. Matching ignores case. If anything throws, the export reports false.

The tests should pin down two things. For the session key, the exclusive-or of the two words should depend only on the local date and time, because the tick count goes into both words alike. That test has to retry when the second changes during the call. For the password check, the tests should cover case-insensitive matches from 30000 and from 30001, prefixes, empty input, a start past the stored texts, and a start at 65535.